When a figure covers a very large number of regions, chart_of draws a curve for every one of them. With thousands of regions the plot becomes an unreadable mass of lines and is slow to produce. The figure should draw only a bounded number of regions. Its note should still say how many regions are left out of the legend, and it should also say when not every region is drawn. All regions must still appear in the table and on the console.

Right now chart_of loops over every entry in fig.regions. It gives each region a colour from kColours, cycling by index, and only the first kNamedRegions (16) get named in the legend and notes. When there are more than 16, one note says "and N regions more (in the table)". Naming is limited but drawing is not, so a figure with thousands of regions still gets thousands of curves.

I'll add a second limit, kDrawnRegions = 64, next to kNamedRegions. The loop condition will also stop at that index. This is the same pattern that already works for naming, so it is the least surprising fix. The other option is to thin out the regions by some ranking. That would mean deciding which regions matter, and the table already reports them all anyway. I'll rewrite the comment to cover both limits. The overflow note will add "; the first 64 are drawn" when fig.regions.size() exceeds kDrawnRegions, so a reader knows some curves are missing. That suffix makes the note longer, so I'm growing its buffer from 120 to 160 characters to avoid truncation by snprintf.

The note text hard-codes 64 instead of formatting the constant. I'll keep it in sync by hand, or check later whether passing the constant reads better. Edge cases: with exactly 64 regions, all are drawn and the suffix is left off. With 17 to 64 regions, the note is unchanged from today. Code after the loop, such as the all_fitted check, still iterates over whatever it iterated over before; I'll review whether it should consider only the drawn regions. A test should check the drawn-curve count for 64 and 65 regions and the note text in both cases.